The page's display mode is currently carried as a raw int 0..6 in some places and as a set of per-mode flags in others. Each reader has to work out the mode for itself: which flag wins, what -1 means, which numbers are Lab or Haze. Because of this, the layout, tolerance-input and view helpers repeat bare magic numbers and can drift apart. The page needs to hold exactly one display mode, or none, and every helper should ask questions about it by name. Behaviour must not change.

Today layoutAcceptsDisplayMode and toleranceInputsFor take a plain int and switch on 0..6. Layout 1 accepts 3 and 4, layout 2 accepts only 3, layout 3 accepts 0..2, and the default accepts 0..6. displayModeView takes a DisplayFlags array, merges the rows and columns of every mode whose flag is set, sorts them, and takes n from the last set flag. LayoutWidgets sizes radioShown as a hard-coded 7. loadStandardShown is simply radios 3, 4 or 5. All of these encode "Lab is 3" and "delta-E-only is 3..5" in separate places.

I will switch the declarations to DisplayMode. The int and flag parameters become the mode. The radio array is sized by kDisplayModeCount and still indexed by the mode's index. The definitions compare against named enumerators. toleranceInputsFor builds its answer from judgesHaze, judgesTransmittance and judgesDeltaE. loadStandardShown loops over shown radios and checks judgesByDeltaEAlone through displayModeFromIndex. displayModeView becomes a plain lookup by displayModeIndex, and None gives an empty view. Merging and sorting are no longer needed because there is only one mode to show. That only holds if each table entry is already sorted, so I need to check the entries. The old displayModeOf, judgesByDeltaEOnly and int-returning takenInDisplayMode go away. takenInDisplayMode returns None instead of -1.

None is the edge case. It must be rejected by every layout, give nullopt from toleranceInputsFor, and give an empty view. Callers, the page state and the tests move from displayFlags[mode] to a single displayMode. Tests should pin down that identification sets the state's mode from the instrument's index, that a rejected display mode leaves the mode unchanged, and that the radio and load-standard visibility per layout is the same as before.